Today the timer opens only its own plain-text split files. If a runner picks a split file from another timer (.lss or .json) in Open, it is read as if it were our text format. The runner has no way to bring splits in from other timers or to send the current splits out to them. The File menu should offer Import and Export. Open should also notice another timer's file and offer to convert it, so runners can switch timers without retyping their splits.

Right now DoOpen runs the open panel and hands whatever the runner picked straight to OpenSplitFile. That function treats the path as our text format, so an .lss or .json from another timer gets parsed as text. I'll keep the conversion work in a separate SplitTransfer unit. The app delegate then stays thin. DoOpen checks IsOtherTimersSplitFile and, if it matches, calls OfferImport, which returns the converted path. An empty return means the runner declined, so I return without opening anything. Otherwise OpenSplitFile gets the converted file. ImportMenuClick uses ChooseAndImport starting from RunningFolder and opens the result unless it comes back empty. ExportMenuClick passes TimerData->SplitFileName to ChooseAndExport. I still need to check how export behaves when no split file is loaded.

The header needs both new menu handlers declared, and both need entries in the File menu. Tests can use the chooser hook and the alert hook. They should pin down several things. The chooser's filter should be "Split files of other timers (*.lss *.json)". The file should be written beside the source as tunic.txt, and the window title should update. The runner's choice between real and game times should be honoured. A report should list what was left behind. An existing .txt should stay untouched when the runner cancels. Open on an .lss should offer the import.